Two test files each carry their own private copy of the same helper that finds a loopback port nobody listens on. One of the files also has a private line-counting helper for log files. The copies have already drifted apart: only one sets close-on-exec on its socket. The helpers should live in one shared place that both test suites use.

In the connection controller test, refusingPort() binds a loopback TCP socket to port 0, reads back the port the kernel picked with getsockname, closes the socket, and returns that port. That port then serves as the "refused" case. The automation connections test has closedPort(), which does the same thing but opens its socket with SOCK_CLOEXEC. It also has countLines() for scanning a monitor log. The automation test spawns a monitor process, so the flag matters there. Without it, the socket descriptor could leak into a child if a spawn happened while it was open. Keeping the versions apart invites this kind of drift, so I'll keep one version.

The shared test header already holds helpers such as TcpTo in a test namespace. I'll put RefusingPort, the SOCK_CLOEXEC variant, and CountLines there as inline functions. The header then needs the socket, inet, unistd, fstream and string includes. Both call sites switch to test::RefusingPort(), and the automation test uses test::CountLines. The existing tests pin the behaviour: the refused case must still produce the ECONNREFUSED message and ConnectionError, and the monitor wait must still see NameAcquired. I should also check whether the now-unused socket includes can be dropped from the two test files.